Pickled pandas data holding a DateOffset cannot be loaded through the plain-data reader. A DateOffset that carries a relative step, optionally anchored to a weekday, pickles references to dateutil's relativedelta and weekday. The offset can also be pickled under the top-level pandas name. None of these are admitted, so the load is refused. Such offsets should load like the other date offsets already do.

Today the allow list maps module and name pairs to importable globals. kPandas already lists DateOffset where pandas defines it now (pandas._libs.tslibs.offsets) and where it defined it before (pandas.tseries.offsets). It does not list the top-level pandas.DateOffset, which is probably the name some pickles use. I'll add that beside the other DateOffset entries. A DateOffset built with keyword steps holds a dateutil relativedelta, and a weekday anchor holds a weekday object. Those pickle as dateutil.relativedelta.relativedelta and as weekday, which can appear under dateutil._common or under dateutil.relativedelta depending on the dateutil version. I'll put all three in kPlain next to the numpy and pyarrow entries rather than kPandas, because they are plain dateutil values and not pandas internals.

The new nesting-depth and state tracking for REDUCE and BUILD probably applies to these objects too, so a relativedelta still gets at most one state. Tests should round-trip a DateOffset with months and weekday arguments, using both weekday module spellings and the top-level pandas name. They should also check that other dateutil names are still refused.